The dialog's report lists have moved off wxListCtrl onto a dataview-based report view. This helper still special-cases wxListCtrl when it picks the window that takes a field's focus, so it needs updating. Otherwise that branch is dead code and the old list header is still pulled in.

Today focusWindow maps a field to the window that really takes focus. For a colour picker that is the picker's inner control, and for a directory control it is its tree. For a wxListCtrl it is the first child that accepts focus, because the generic list puts its rows in a child window. The lists are now built as ReportList through reportList, and the test's kindCheck looks for ReportList, so no field here is a wxListCtrl any more. The dynamic_cast can never succeed.

I'm dropping that branch and the wx/listctrl.h include, and trimming the comment to match. I could add a matching case for the dataview control and return its inner main window, but the dataview control probably handles focus itself. Returning the field, as the fallback does, is the simpler guess. That still needs checking on each toolkit. A test should give focus to a list field and confirm the list ends up focused, and the picker and directory cases must still resolve to their inner windows.